Writing a type 9 or 10 result with a section ID to the text format, then reading and writing it again, adds " (Section N)" to its name a second time. Each round trip makes the name longer. The name should stay the same however often the file is saved and loaded. Name and description lines in all text-format blocks should also be written the same way, so any name reads back as written. Separately, building the info string for a step block with very many IDs is slow. Its output should stay the same but take time in step with the number of IDs.

Today `VTFDArireStepBlock::WriteBlock` handles block types 9 and 10 with `m_iSectionID >= 0` by always writing `%NAME "<name> (Section <id>)"`. The section is carried in the name for text readers, and `%SECTION_ID` is written separately. When such a file is read back, the name probably comes in whole, suffix included, and nothing strips it. The next write then adds the suffix again. So the file is not stable across round trips, and each save grows the name.

My fix is to build the suffix for the current section ID and append it only if the name does not already end with it. I first check that the name is at least as long as the suffix, so a short name never reaches `Right` with a bad length. I also considered stripping the suffix when reading, but that would change the in-memory name users see and would affect every reader path. Checking on write touches only this one spot and leaves loaded names as they are. One side effect: a name that happens to end in exactly that suffix is written unchanged, which gives the same output either way. I'll put a short comment next to the check so the idempotence is clear.

Every block here writes its quoted header lines with its own `WriteLineFormat` call, such as `WriteLineFormat("%%NAME \"%s\"", ...)`, and a value containing a double quote would probably break parsing when read back. I want one shared `WriteQuotedLine(keyword, value)` so the quoting rule is in one place. The step block's `%NAME`, `%DESCRIPTION` and `%STEPNAME` lines move onto it. So do the matching lines in the indexed face set, element properties, 2D plot series and data, set and state info blocks. I still need to check that the reader's handling of quoted values matches what this helper writes.

In `GetInfoString`, every ID is appended to `text` through its own `VTStringFormat` call followed by `+=`. That happens in the per-step loops over `m_ifsIDs` and `m_elementIDs` in one branch, and over `m_ids` in the other. With millions of IDs, growing the string one small piece at a time probably costs time far beyond linear, which is the same problem being fixed in the properties block's info string. I'll move all three loops into one `AppendIDs(text, ids)` helper. It builds the pieces in a growable buffer and appends once. The output must stay byte for byte the same, each ID as "%d, ", and the headers before each list are unchanged.

Tests should pin down the following. First, write a type 9 or 10 block with a section ID, read it, write it again, and check the name line is identical both times, with the suffix appearing once. Second, a name shorter than the suffix gets the suffix. Third, a block without a section ID, or of another type, writes its name unchanged. Fourth, names containing quotes survive a round trip in each block that now uses the shared helper. Fifth, `GetInfoString` output for a step with several IDs matches the previous format exactly, plus a large ID list to confirm it finishes promptly.